The orb pool switches off the sprite colour override by reaching into the global App singleton, and it quietly does nothing when no App exists. That ties orb drawing to the running application. It also makes the pool hard to construct and test on its own. Orbs should turn off the override through the world they belong to, the same way the map and the animated effects now do.

Right now OrbPool::draw calls a local helper, spriteOverrideOff. The helper looks up App::instance() and, if there is one, clears overrideSpriteColour_. It does this once before both draw passes, so any tint left behind by an earlier drawable does not colour the orbs. The only reason the file includes engine/app/app.h is this lookup. The map's overrideSprites and AnimatedEffect::draw are moving to a WorldContext that owns the sprite colour and override flag. The orb pool should follow, so that everything touching the override writes to the same state.

I'll give OrbPool a WorldContext& constructor parameter and keep a pointer to it in context_. Taking it as a reference means the pool always has a context, so the null-App guard can go away rather than becoming a null-pointer check. The pointer member fits with the pool already being non-copyable. draw then sets context_->overrideSpriteColour() to false directly. Every place that constructs an OrbPool, probably inside the map, has to pass its context, and the context must outlive the pool. The header needs a forward declaration and a note in the constructor comment. A test should build a pool with a context whose override is switched on, call draw, and check that the flag reads false afterwards. It should not need any App at all.